The Session struct carries one named raw pointer per window: natal input, diurnal input, data, Names, Cities, Time Zone and timeline picture. Each one needs a matching forward declaration. Every time a window is added, Session and its users have to be edited. Session should stop listing each window by name and let code look up a window by its type instead. Message boxes should be checked by their severity rather than by their caption string, so that tests do not depend on the wording of captions.

Today Session declares pointers such as namesWindow, citiesWindow, timeZoneWindow and timelinePicture, all initialised to nullptr. It forward-declares every window class to do so. Callers test the pointer and then use it, for example when the Names list is refreshed after a save. I am replacing the whole set with a single member, windows, that holds a registry. Code then asks for a window by type with windows.find<ui::NamesWindow>(), which gives a null result when that window has not been made yet. A plain map keyed by string would lose the type and force casts at every caller, so a templated find keyed on the class is the better choice. The "made when first opened, as children of the natal input window" note stays with the registry member. The fields for natalInput, diurnalInput and dataWindow go away as well. I still need to check where those are reached now; probably through the same registry.

In this test file, every direct use of program->session.namesWindow becomes a find call. The ASSERT_TRUE before use keeps its meaning, because find returns null until the Names window is first opened. The timeline, Cities, Time Zone and Names tests need the same rewrite, and so does saveToNamesFile, which should fetch the window once into a local before checking isVisible.

At the same time, message boxes now carry a severity. The start-up warning about the broken RADIUS.DAT table should be checked as Severity::Warning, not by comparing its caption to kWarningCaption. Error messages are built through errorMessage and no longer paired with kErrorCaption by hand. The tests should still pin down exactly one warning that names RADIUS.DAT, and that the Names window is open and visible after start-up and again after the input menu.